Schemes today skip [Descriptor\...] sections entirely, so device descriptors declared in a scheme are never read or checked. Loading should read these sections and refuse variables that do not fit the role that names them. Error, State and Config references each expect a particular kind of variable. The error message should name that kind by the class users of scheme files know, such as "TVariableInteger" or "TVariableList", not by the lower-case Type word.

The registry file gives me only StandardVariableRegistry. Variables know their kind by Type word, through TypeName. Nothing maps that word to the class names users see, and nothing answers "is this word's class, or one it descends from, the class a descriptor key wants?" The descriptor loader needs both. LoadDescriptorVariable checks with IsVariableClassOf and reports the mismatch with VariableClassName. Element keys want TVariableList for Error and State and plain TVariable for Config.

I'll keep a small constexpr table: type word, class name, and one optional base. TVariableNumber is the only base I need, for integer and float. TVariable is answered up front, so every word, even an unknown one, counts as descending from it. A full class hierarchy or registry-side metadata would be heavier than this one level needs.

Lookup lowercases through TAnsiStringRecordHelper::LowerCaseASCII, so "Integer" matches. An unknown word's class name is the word itself, and it matches nothing except TVariable. The shared class-name constants go in the header, so the loader and the table use the same strings.

Tests should pin down:
- "INTEGER" maps to TVariableInteger.
- float is of TVariableNumber, but list is not.
- anything is of TVariable.
- an unknown word maps to itself and is of nothing else.
- an empty class name matches a class without a base, since that class's BaseName is empty too.